The fake clock used for testing can only report a clock time that is either exact or exactly 7 minutes off the master time. It also answers time polls for any clock number. Because of this we cannot exercise supervision cases such as a small drift, a time just across a minute or hour boundary, or several clocks on one bus where each answers only its own number. We want an arbitrary signed offset in seconds, and a way to restrict which 4-character clock numbers a fake clock answers. Both should be reachable from the command line as well as from tests.

Today FakeClock holds a bool m_wrongTime. When it is set, timePollReplyFor adds 7 * 60 seconds to the master time to get the clock's own time. answer() replies to every "95" request for which shouldAnswer("poll") allows it, whatever number the request carries. I'll turn the bool into an int offset, m_clockOffsetSecs, and always compute master.addSecs(offset). setWrongTime then stays as a thin wrapper that sets the offset to 420 or to 0, so existing callers and the --wrong-time option keep working. This is cleaner than adding a second field that has to be reconciled with the bool. Negative offsets have to work too, because an hour back should cross the hour boundary. A test setting 10:14:59 with +3 s and −3600 s should pin the rolled-over minute and hour fields in the reply.

For numbers, I'll keep a QSet<QByteArray> of answered numbers and compare it against the request's four bytes at offset 6. An empty set means the clock answers everything, which preserves the current default. The check runs before shouldAnswer, so requests for other numbers don't advance the second-only counter. The command-line tool needs --offset-s with number validation, plus --numbers, whose entries are trimmed and padded or truncated to 4 characters. --wrong-time should take precedence over the offset. Tests should cover a listed number getting a reply and an unlisted one staying silent.